The simulated instrument ignores its configured baud rate. A reply goes out in a single burst, and the endless stream can send faster than the line could carry. With a baud rate set, replies should trickle out at line speed, and the stream should be capped by it, so clients meet realistic serial timing.

Right now pump() moves every due Bytes piece without a step out whole, and the Stream rate comes only from m_cfg.faults.endlessRate, with a floor of one. m_cfg.baud never affects timing. I want the line modelled as its own resource. A byte takes 10/baud seconds to cross. The line is free again at whichever is later: the moment its last byte crossed, which I'll keep as m_lineFreeNs in nanoseconds on m_clock, or the piece's due time. A helper returns how many bytes of the front piece have crossed by now. I'll send those as a partial piece, tracked with front.sent, and pop the piece once it is fully sent.

Sending byte by byte would mean a timer firing for every byte. So I'll wait until about one StreamTickMs worth of bytes has crossed, or until the rest of the piece has, and report a wake time so the timer restarts at that point instead of at the due time. Stepped pieces (stepMs ≠ 0) and the case with no baud rate keep their current paths. One shared endlessRate() should clamp the stream to baud/10, never below one, and both the Stream start and streamChunk need to use it.

Tests should check that a long reply takes about size·10/baud to arrive, and that back-to-back pieces queue behind each other on the line instead of overlapping. They should also check that a short piece still goes out, since the chunk is capped to the bytes left, and that the endless stream never goes above baud/10.